When posting a journal entry fails, the user can see more than one Retry/Cancel box. The first box belongs to the failed call. Further boxes can then appear while the partly written rows and head are taken back, and again while the entry's own table is closed. A failed post should ask the user once. Whatever cannot be undone at once should be left to the recovery through the pending undo, without more questions.

Today the takeBack lambda in Poster reuses the caller's `rule` when it relocks each written record and the head record. That rule may ask the user, so after the user has already cancelled, another box can appear. The engine's own waits, through lockOrAsk, can also show their own box. The failure path in PNOTA_REG does not close `own` itself, so that close probably happens later, outside any quiet scope, and its writes could wait on a lock and ask again.

The engine is gaining a scoped CallerAsks marker. Inside it, lockOrAsk throws Busy after its quiet wait instead of showing a box, and retry() drops its own box. I will put takeBack under such a scope. It will lock with a local rule, `RetryRule once{false, 0.0}`, which does not ask and gives no long wait. Waiting makes little sense here, because these records are this station's own, and whatever is still held is left to the recovery. A narrower option would keep `rule` and only change its ask flag. That would still wait the full retry time on every record, so I do not take it.

In the failure branch, I will close `own` under the same kind of scope, so it is closed before msgStop with no box.

A test should hold a record lock from elsewhere, force the post to fail, and count the Retry/Cancel prompts: exactly one per call. It should also check that takeBack's leftover records stay for the recovery.